A reader source can only be fed from an open file or a stream buffer, so bytes already held in memory must be read back from disk or wrapped in a stream. It should also be possible to tell how many file reads a source made and how many bytes they delivered.

Today a `Source` is built from an fd with a `Decoder`, or from a `streambuf` with an optional tie. `Refill` sends every source without a stream to `RefillFromFile`. Wrapping memory in a `streambuf` would work, but it goes through the console path, with its tie flush and its "take only what the buffer holds" rule. I prefer a constructor that copies the bytes straight into the source's own block. It sets `end` to at most `kBlockSize` and uses a decoder built as `Decoder(false, false)`, which I take to mean no text-mode undoing. Such a source has no file behind it, probably with `fd` left at a negative default. So `Refill` has to check `fd >= 0` before calling `RefillFromFile`, and otherwise report the end cleanly without a read error. Callers must keep their input within `kBlockSize`, because anything beyond it is cut off silently.

For the counters, the direct-block path in `RefillFromFile` adds one to `reads` only when a read returns bytes, and adds `end` to `taken`. Whether the decoding path should count as well still needs a look. Tests should pin down a few things. A memory source should yield exactly its bytes and then end without `readError` set. An empty string should end at once. After reading a real file, the two counters should equal the file's size and the number of non-empty reads.